When loading text into the code editor's line list fails partway through, for example through an allocation failure or a conversion error while lines are being cut, the list can be left with records filled in but a gap position that does not match them. The list should stay consistent after such a failure and keep the lines cut so far.

Right now SetText and SetUtf8Text fill records at lines_[count_++] inside the cut callback, and LoadLines sets gapStart_ = count_ only after cut() returns. If anything inside the callback throws, such as NewLine, SetLineText, the UTF-8 conversion or a pool allocation, gapStart_ keeps its old value while count_ has already advanced. The list then holds records that the gap bookkeeping does not account for. The old comment relies on the gap already sitting at the front, but that only holds once the final assignment runs.

I'll move the gap forward together with count_ in each callback: take the record at count_, then set gapStart_ = ++count_ before calling NewLine. That way the invariant holds at every point where something can throw, and an unwinding failure leaves exactly the lines cut so far as a valid prefix. I could catch the exception in LoadLines and fix gapStart_ there instead, but keeping the two counters in step is simpler and needs no try block. After the change, the assignment after cut() is redundant, so it goes away and the comment is updated. One edge case is that the newly counted record is exposed before NewLine fills it. I need to check that the record's prior contents are a harmless state if NewLine throws. A test should inject a failure midway through a multi-line load and check that count_ equals gapStart_ and that the earlier lines read back intact.